The simulated world's cell is always the RC cell with a perfect monitor. That makes it impossible to rehearse the things a real rig needs. You cannot swap in the model cell's 10 MOhm resistor or leave the place open. You cannot make the membrane capacitance step periodically to exercise a capacitance tracker. You cannot give the monitor chain a hidden gain error and first-order lag for a calibration to find. The world file should be able to set these under [cell] with model, cm_step, cm_step_period, monitor_gain_error and monitor_tau. Bad values should be refused with their line number, like every other key.

Today the [cell] reader in the world-file loader knows only the board and nets, rs, cm, rm, gain and name. Any other key fails with "unknown key ... in [cell]". The cell itself takes its monitor current straight from (command − vc)/rs. So the file has no way to say that a resistor sits in the cell's place, or that the monitor reads 2 % high through a lag. The simulation side is gaining the config fields and the model constants for cell, resistor and open. What this file's tests need is for the loader to accept and bound the new keys.

In ReadCell, model takes the words cell, resistor or open. Anything else fails with "model is cell, resistor or open." I map the word rather than accept a number, so the file stays readable. The numeric keys go through r.Real with bounds. cm_step is −1 to 1 and cm_step_period is 0 to 1e6, where 0 means no step. monitor_gain_error is 1e-3 to 1e3, so it can never be zero or negative. monitor_tau is 0 to 1, where 0 means no lag. The header comment that documents the file format needs these keys added.

For the tests, I add two refusal cases to the bad-files table. One uses "model = wire". The other uses "monitor_tau = -1", which should fail with the range text that Real produces for a number from 0 to 1. Both should point at line 4. A positive test loads a brio3 with the cell in resistor mode, a 1.02 gain error and tau 0, plus a cm step. It writes 320 counts (0.1 V) to output 1. Through 10 MOhm that gives 10 nA, or 10 V on the monitor at 1e9 V/A. It then expects the ADC to read about 1.02 × 10 × 3200 counts. With tau 0 the lag cannot blur this, so it checks the model switch and the gain error directly.